The player panels show only each player's picture, name, capital and jail counter. Nothing on a panel says whose turn it is, who is in debt, or who is out of the game. Players have to work that out from the message line. Each panel should mark these states at a glance, and screen readers should be able to read them, without moving the panel's existing controls.

MirrorPlayer already copies the model's name and jail texts into the panel, and MirrorFrame copies the capital and enabled state for all four panels. The panel now takes a set of marks from the window: on-turn, bankrupt, a badge and a tip. I will compute them from the session with a small helper in its own header, MarksOf(*session_, p), so both places share one derivation. I am not putting that logic inline in the window.

I call it in MirrorPlayer and also in MirrorFrame's loop over players 1 to 4. Money can change hands in the middle of a walk, so a debt badge must follow each frame and not only whole player refreshes. Calling it that often is fine because SetMarks repaints only when the marks differ, and the marks type compares with ==. A test should check the derivation. It should cover that only the current player is marked on turn, a debtor's badge shows the debt total, a player out of the game is flagged bankrupt, and the tip lists every mark on its own line.